Settings files can only be read and written through a raw filesystem path today. The login flow and other callers are moving to a shared data-files abstraction that is addressed by file name. The grade settings file needs to be readable and writable the same way, without breaking the existing path-based callers.

Today SettingsFile::readLines takes a path, reads it with LineFile::read, and keeps at most the first eight lines. SettingsFile::write turns the settings into lines, strips line breaks from each value, and hands the path to LineFile::write. LineFile itself is gaining overloads that take a DataFiles plus a name. LoginController is already switching to m_context.dataFiles and DataFileNames rather than QFile and DataPaths. So the settings file is the odd one out.

I'll add DataFiles/name overloads to the header, next to the path ones, and include DataFiles.h. The path versions stay, since other callers probably still use them. They split the path with DataFolder::of and delegate, so the eight-line truncation and the line-break stripping live in one place only. Tests should check three things. Both forms truncate to eight lines. Write still emits exactly eight lines with embedded breaks dropped. A failed read through DataFiles still reports the error message naming the file.